The language check on the main window passes a Russian window that still shows English text, as long as that text is missing from the English dictionary. Untranslated menu entries such as the "Down k-line for N sec" functions get through this way. In a Russian window, any text made of ordinary lower-case English words with no Russian letter should count as English and be reported. Codes, abbreviations and the program's product and adapter names should still pass.

Right now the checker in `KeptEverywhere`'s test sorts each widget text into one of three cases. Cyrillic text is fine only in a Russian window. Text is "English" only when `EnglishTexts` contains it and `OwnTexts` does not. Anything else is never reported. That means English that was never entered into the dictionary counts as neutral. A Russian window can then carry a plain English phrase like "Down k-line for 4 sec" and the test stays green. The dictionary lookup cannot catch what nobody added to it.

For a Russian window, I will treat a text with no Cyrillic letter and at least two consecutive lower-case Latin letters as English, known to the dictionary or not. I am not using "any Latin letter", because Russian windows legitimately keep codes and abbreviations such as IDLE, A/C, SS23_64, P/N and HFM, which are upper case, digits or symbols. Two lower-case letters in a row is a cheap signal of a real word. I am applying the rule only when `Language == 'R'`, because other languages may use Latin script and need the dictionary route. Texts that mix Russian and Latin, such as "Перевести ELM327 в режим K-Line", contain Cyrillic and stay untouched.

The new rule would also flag names the program keeps in English on purpose: "Velmora", "CarSoft 7.4", "ELM327 Velmora" and "USB KKL, VAG COM 409.1, K-Line". These go into the kept set, which clang-format will then lay out one entry per line. The check needs `QRegularExpression`. The k-line menu entries themselves have to be translated elsewhere, and the menu-order test should expect the Russian wording. The check should show that an undictionaried English phrase in a Russian window is reported, while the kept names and the upper-case codes are not.